When the adjustment is linearised from a poor provisional point (the desktop test uses one about 6 m off), the desktop window notes this only under the results. The warning should also appear in the status bar and clear once the station is recomputed properly, so users cannot miss it.

Today the form already works out a linearisation warning for poor provisional coordinates. LinearisationWarning() exposes its text, and a LinearisationWarningChanged signal fires when it changes. In the desktop build, though, only the results area shows it, and the StatusWarning label in the status bar never hears of it. The simplest fix is to connect that signal straight to StatusWarning's setText in BuildDesktop. I prefer this to having the compute handlers set the label by hand, because the signal already carries both the appearance and the clearing. The label then cannot drift from the text under the results.

The test should open the example, push xp_ about 6 m off with "5129.40", and run Button1Click. It then checks two things: the status text mentions "linearizzazione", and it equals LinearisationWarning() exactly. Clicking RipetiCompensato should then leave the label empty. That clearing is the edge case that matters, and it probably relies on the signal being emitted with an empty string.